The deco-stop time listing (the "E" command) misbehaves for a compartment whose off-gassing time cannot be represented at all. With a coefficient file whose half-time is so large that the compartment's rate is almost zero, the computed time comes out as +infinity. The "Dekozeit" column then probably fills with asterisks or carries the 3 m of ascent, instead of reading as no time. That line should show 0.0, the same as a compartment whose time comes out negative because it already tolerates the surface. A regression test should pin both cases.

DECO_STOP_TIME computes each compartment's time as -(1 / k) * ln(...) from its half-time, P0, the inspired pressure and the tolerated surface pressure Ptol. It then prints one line per compartment with the N2, He and combined TAU and the "Dekozeit". When the time is negative, the compartment already tolerates the surface. I expect that case is written as 0.0, and the test pins that for compartment 2 so it stays that way. What needs a look is the non-finite case. I suspect an infinite time goes through the same path as a real one, may get the ascent time added, and reaches a fixed-width field that overflows into asterisks.

The trigger is easy to reason about. At a half-time of 1.5e308 min, k = ln 2 / 1.5e308 is about 4.6e-309, below 1 / DBL_MAX, so 1 / k is +inf. Rewriting the formula as ln(...) / -k does not rescue it: the true value is about 4.6e308, still beyond binary64. So there is no finite time to print. The only honest output is the one the listing already uses for "nothing to wait", 0.0 without the 3 m of ascent. Other options are clamping to a huge number or printing "inf". Clamping invents a time, and "inf" breaks the column format the rest of the listing keeps. The check belongs where the time is classified, so a non-finite or negative result is treated as no time before the ascent is added or anything is formatted. The TAU fields of that row may still show asterisks, because 1.5e308 truly does not fit there. That is a display of a given input, not a computed time, and the expected line keeps them.

For the test I need real coefficient files, not in-memory tweaks, so the selection path is exercised too. I write N2COEFF.TXT and HECOEFF.TXT under PROT with a header line and rows generated from N2_ZHL16C with snprintf. I then replace row 1 with half-time 1.5E308, a = 0.25 and b = 2. That needs the builtin-sets header plus cstdio and fstream. After SELECT_N2_MATRIX and SELECT_HE_MATRIX, I assert that TAU_N2[1] and TAU_HE[1] really parsed as 1.5e308, so the test cannot pass by accident on a clipped value.

The dive setup matters for the edge case. At the surface P0 is 0.80048 bar, the inspired pressure 0.75069 bar, and Ptol = 1.013 / 2 + 0.25 = 0.7565 bar. Ptol lies between them, so the compartment genuinely must off-gas and the logarithm's argument (0.1167) is positive and below one. The infinity therefore comes from 1 / k alone, not from a log of zero or a negative value.

The test should match the exact lines for compartments 1 and 2, including spacing. That way it catches asterisks in "Dekozeit", a stray ascent time, and any drift in the negative-time case.